Parsing a document with Windows (CR LF) or old Mac (CR) line ends costs more than it should. As soon as the input holds one carriage return, `parse_xml` copies the whole document and rewrites every line end before reading begins, and `parse_xml_in_place` makes a full extra pass over the buffer. The results must stay exactly as XML requires: CR LF and a lone CR read as LF in text and CDATA, and as a space in attribute values, while `&#13;` keeps a real CR. A CR-bearing document should cost little more than an LF one.

Today both entry points look for a '\r' with memchr. If they find one, `normalize_line_ends` rewrites the text from that point on, turning CR LF and a lone CR into LF. For `parse_xml` that means building a new std::string of the whole input first. The Reader itself never sees a CR, which is why `write_decoded<true>` can simply map tab, LF and CR to a space, and why "&#13;" survives as a CR: the reference is decoded after normalization has run. The cost sits entirely in that up-front copy and pass, and any CRLF file pays it.

I want to drop the pre-pass and normalize line ends where text is decoded anyway. Outside markup, CRs matter in three places: character data, attribute values and CDATA content. Inside tags a CR is just white space, and the byte classes already count it as kSpace, so tag scanning needs nothing new. I'll make `write_decoded` take a mode instead of a bool. `entities` decodes references only, and `decode_entities` keeps that behaviour. `text` also turns CR LF and a lone CR into LF. `attribute` turns them into a single space, as before, along with literal tab and LF. `cdata` does only the CR step. Because it is one left-to-right pass, "&#13;" still writes a CR that is never read again. Decoding still never lengthens the output, since a CR LF pair shrinks and a lone CR stays one byte, so the existing sizing holds.

The fast path has to notice CRs, or text would be stored raw. `find_tag_or_entity` will stop at CR as well as '<' and '&', and `scan_run` will report `entities` for either. There is one trap: `skip_indentation` may already have stepped over a CR LF before the search begins, so I also memchr the skipped span [from, i) for a '\r'. A blank run returns early, but blank text is discarded, so that is fine. For attribute values I'll add a kValueStop class ('&', tab, LF, CR) and an SSE2 search so the common case copies long spans at once.

In `joined_run` the CDATA content is appended raw at present. It has to go through the `cdata` mode, decoded into the space reserved for it. Each segment is normalized on its own, which is right: a CR just before "<![CDATA[" and an LF just after it are not adjacent in the document, so they give two LFs. In the element-open path, the leaf end-tag shortcut keys off the character after `lt`. Once `joined_run` has moved `lt` that check would be stale, so I'll compute `next` once from the scanned run and, on the CDATA branch, set `open_` and return straight away. The main loop then takes the end tag.

Other places that might carry a CR, such as comments, processing instructions and the doctype, probably aren't stored in decoded form. Still, that needs a look before I rely on the pre-pass being gone. I also want to check that nothing else assumed the Reader never sees '\r'.

Tests should cover CR LF and a trailing CR inside text around indentation ("\r\n x\r" gives "\n x\n"), and CR CR LF next to a reference, giving two LFs then '&' then LF. They should also cover CR LF and CR inside CDATA followed by a CR LF after the section. The existing attribute cases, where "1\r\n2\r3" gives single spaces and "&#13;" stays a CR, must keep passing.